When the app's home sits on a read-only mount, tapping record starts a recording that can never be written. Any leftover recording also gets processed when it cannot be stored. Recording should be refused with a clear tip, while existing videos still play. Separately, when a cut-off recording is recovered while the user has just started a new one, the tip should say where the recovered video went.

Today recordAction starts a recording whenever the button isn't selected, without checking whether the home can be written. I want a tip saying storage is read-only: watching still works, but recording and editing don't. The check belongs in recordAction, before startRecording, using base::Sandbox::readOnly(), so nothing is started only to fail. storeLeftRecording should also return early on a read-only home and leave video.mov in place for a later start that can store it. I'm adding an isRecording() helper (recording_ or pendingStart_) beside isBusy(), which also counts finishing_. Other callers probably need it, but I still have to look at where it is used.

The recovery tip in rowWritten is the second gap. If pendingStart_ is set, the user is waiting on a new recording. The plain "已恢复上次未保存的录像" doesn't tell them the recovered movie went to the video manager while the app stays on the recording. I'm adding a longer tip for that case. Since I'm touching this file, the out-of-space test and its wording move into a shared header, and the tips are built from kOutOfSpaceWords. Tests should pin down three things. Record on a read-only home only shows the tip. storeLeftRecording leaves the file untouched there. And a recovery during a pending start shows the aside tip, while a recovery with no pending start keeps the old text.